Molding a string such as "}{" produces broken output. The open and close brace counts are equal, so the string is written in braces without escaping, and the first close brace ends the braced form early. Such strings should escape their braces so they load back unchanged.

Today count_specials tallies open_braces and close_braces, and mold_string_chars asks put_braced to escape only when the two counts differ. Equal counts are not the same as balance. In "\"}{" the close brace comes before any open one, so writing it raw inside the outer braces closes the string too soon. The test shows the right output: {"^}^{}, with both braces escaped.

I will replace the two counters with a running depth that rises on '{' and falls on '}'. The braces count as unbalanced if the depth ever goes below zero or does not end at zero. That flag becomes braces_unbalanced and goes straight to put_braced. Counting alone cannot catch an order problem, so I am not trying to adjust the comparison between the counts. Other callers that use open_braces or close_braces still need a look. The new test should pin down this case of equal counts in the wrong order. The existing cases for balanced "{x}" and unbalanced "{x" should keep their current outputs.